When an external data file is imported in merge mode, every line is written to the product table again, even when the stored row already holds exactly those values. Re-importing an unchanged catalogue therefore rewrites every row, touches records that did not change, and costs time on large files. Lines whose rows are already stored as the line would store them should be skipped, and the import result should report how many were unchanged. Counts, log texts and error files must stay exactly as they are when every line is written.

Today StagingWriter::store tries an insert for each converted line. When that fails and the mode is Update, it checks exists and then calls update, so every line ends in a write whatever the stored row holds. To skip unchanged lines, the writer needs to know what the table holds. Looking up each PLU with its own query would be slow. So I'll read the table once at the start of store into a known-products structure and compare each converted product against it. The comparison also has to cover DEGISTI with the "E" mark. That is why a first import, which leaves DEGISTI empty, still rewrites every row on the second run, and only the third run finds nothing to write.

ProductTable::all() would build a full QList<Product>, which holds the whole catalogue in memory. Instead I'll add scan(), which streams rows through a prepared Database::Statement and hands each one to a callback. To turn a row into a Product it needs fromValues(), which maps the twelve columns in a fixed SELECT order, because fromRow works on a "SELECT *" Rows result. NULL text columns should become empty QStrings. The DeleteFirst path deletes products one at a time, so I'll add a Remover that prepares its DELETE once. Its statement goes behind a unique_ptr to a private struct, the same way ColumnWriter does it, so the header doesn't need the Statement type.

The test helpers' row hook now receives a RowOutcome, so the existing manual-entry tests have to take that argument. New tests should use RDB$RECORD_VERSION to check that no skipped row was rewritten. They should also check that a price which rounds to the stored four-decimal value counts as unchanged, that a changed name or price is written, and that log counts are the same as when every line is written.